When a plain-text report is printed, its tab stops fall every eight average character widths of the body font. The report view puts them every half inch. Tabbed columns therefore line up differently on paper than on screen. Printed text reports should use the same half-inch stops as the view.

In PaginateText, ReportPrinter sets tabWidth to eight times fm.averageCharWidth(), using the body font metrics measured against the printer. The comment says this matches the view, but the report view actually uses half-inch stops. So the printed spacing depends on the font and drifts away from what the user sees. I'll take the stop width from the printer's resolution instead: logicalDpiX() / 2 gives half an inch in device units whatever the font. I'll keep the max(1, …) guard so a degenerate DPI can't produce a zero width. The lineHeight calculation stays on the font metrics.

The test should print "Seq\tItem\nLonger entry\tPrice" as plain text to PDF. It should check that "Item" starts about 36 points after "Seq", which is one half-inch stop. It should also check that "Price" starts about 72 points after "Seq". That pins the case where the text before the tab, "Longer entry", probably already runs past the first stop, so the tab must jump to the next stop rather than land on the first one again.